The key-name header and the sources and tests around it do not follow the project's formatting rules, so running the formatter over them rewrites many lines. Examples are the packed rows of the key name table, a stray double blank line, two spaces before the namespace-closing comments, and over-long or one-line statements. The goal is for these files to already match the formatter's output, so that later edits produce only real changes. The table's entries, their stored order and its count must not change, and neither may the behaviour of lookup, key mapping or the tests.

Today `key_name_table` is written by hand with several rows per source line, four per line for most cursor keys (plain, S, C, SC) but three for DC and IC, and three to five per line for the function keys. That is readable, but the formatter does not lay it out that way. There is also a double blank line after `static_assert(f_keys_longest_first())`, and the closing `}  // namespace ko::keys` has two spaces before the comment where the formatter wants one. Anyone who formats the file gets a large diff of unrelated noise, so I want the file to match the formatter's output as it stands.

I could keep the hand grouping by fencing the table off from the formatter, and the four-per-line layout does make the modifier families easy to scan. I don't think that is worth an exception, though. The comment above the table already states the stored order: the cursor matrix, the other keys, KEY_F10 … KEY_F24, then KEY_F1 … KEY_F9. The F-key order is also enforced by the static_asserts that follow. So I accept one `{"NAME", CODE},` initializer per line and keep the entries in exactly the same sequence. `KEY_ALT_SBACKSPACE` already sits on its own line and stays as it is.

The thing to protect is the order and count. Lookup returns the first name that is a leading part of the text, so KEY_F10 through KEY_F24 must stay ahead of KEY_F1. `f_keys_longest_first()` checks that `f10 < f1` and that the entry at `f1 + 8` is "KEY_F9". `static_assert(std::size(key_name_table) == 70)` catches a dropped or doubled entry. Because these are compile-time checks, a slip while splitting the lines fails the build instead of changing behaviour quietly. I still compare names against codes row by row, since a name paired with the wrong code would pass both asserts.

The same rules affect the neighbouring files, so I format them in the same pass. In the host-key mapping source, trailing comments go to a single space, the `case` labels of the switch in `host_press_for_key` line up with `switch`, and each case's assignment and return go on their own lines. The long condition in `key_events_for_item` wraps after `||`, and the namespace closers lose their extra space. In the tests, one-line `for` and `if` bodies move onto the next line, the long `terminal_section(...)` assignments wrap after `=`, and the expected vector in the command-source test is broken one pair per line. The aligned trailing comments in the lookup and command-name case tables are re-spaced to the formatter's alignment. None of this changes any token apart from whitespace and line breaks.

Edge cases here are mostly about keeping comments intact. The note on `{"KEY_F10", 274, 7}` explains why the longer name wins, and the note on `"KEY_ALT_\xE8"` explains the signed-char case. Both have to stay on their rows after re-spacing. Any other file that includes this header probably needs a look for the same rules, but I limit this pass to what the formatter touches here.

For verification, the build must still pass both static_asserts, and the existing tests must pass unchanged. That covers KeyNameLookup with its longest-name and delimiter cases, the round trip of every pressable key name through the "ibm" section, and the command-source ordering test. Running the formatter over the touched files a second time should leave them untouched, which is the real point of the change.